When a filter operator is re-evaluated, it builds its difference map in its own pass over the terrain, reading every input height and every output cell. Then the queue blends the operator into the same terrain, and that blend reads the same cells again. The first pass is wasted work on large terrains. The map should be made during the blend that follows. It must be identical to today's map. If the blend stops before writing, the map must still be correct.

Today EvaluateOperator calls BuildDifferenceMap whenever a filter is rebuilt or the map's size is wrong. That function shapes _customOutput and fills every cell with the DIFFERENCE blend of terrain height and output at opacity 1, scale 1 and offset 0. Normalisation is deferred to the first read. In the queue, the operator's ApplyToTerrain runs right after on the same terrain. BlendGrids already walks both the untouched terrain cells and the output, so it can write the map cell before overwriting the terrain cell.

The queue will flag the operator just before evaluating it, and the flag is consumed at the start of the evaluation. With the flag set, BuildDifferenceMap only shapes the map and records that its cells are still owed. The blend hands the map's cells to the job when the sizes agree, then clears the owed state and marks the map pending. I'll pull the per-cell value into a shared DifferenceMapValue so both paths compute the same thing.

The awkward case is a blend that fails or returns early, for example with a null op, before writing anything. The terrain is then unchanged. So I'll split the blend out into BlendIntoTerrain, and have ApplyToTerrain fall back to a normal build afterwards if the map is still owed.

The test should check three things. The map made in the blend matches the reference. The blended terrain equals a plain second blend. A blend with a null op still errors, yet leaves a correct map.